The tests for the replay list page check only that SHOT loads the chosen replay's input and plays a sound. They do not check that a replay run actually starts, with the right weapons and stage and the listing freed. Nothing covers SHOT and JUMP arriving in the same frame either. Now that the weapon pages let SHOT win over JUMP, the replay page's behaviour on that input needs to be pinned down too.

Today ShotLoadsTheChosenReplay stops after checking the sound request and that replay_input holds the chosen replay in its first byte and its last. That would pass even if the page only copied data and never left the menu. I want the test to also require that game_state is STATE_STAGE_START, run_mode is RUN_REPLAY and current_stage is 1. It should also require that weapon_enabled for weapons 1 to 4 follows the bits of byte 0, so weapons 1 and 2 are on for a first byte of 3. Finally, replay_list_head should be null and replay_count zero, so the listing is not left allocated once the run begins. The loop skips weapon 0, so I make no claim about the base weapon.

The weapon pages now let a fresh SHOT decide the frame and count JUMP only without it. The replay page needs an explicit expectation for the same input. Here I expect both effects: with one replay listed, pressing SHOT and JUMP in one frame still starts that replay (replay_input[0] is 1, game_state is STATE_STAGE_START), and menu_page ends on MENU_PAGE_MAIN. That is probably the right resting page, since the menu is left for the stage. Whether the current page code already behaves this way still needs a check when the test runs.